A full-text table declared over an ordinary table (for example an fts5 index created with content='docs') breaks without warning when the table it reads changes. SQLite updates views and triggers when a table or field is renamed, but it leaves these virtual tables alone. Today, renaming the table, renaming a field the index reads, or removing such a field goes through, and every search on the index then fails. Deleting the table behaves the same way. Such a change should be refused in the plan and in the build, with a message that names the virtual table. A change that keeps what the index reads, such as reordering fields or adding one, should still succeed.

Right now `dependents` asks `sqlite_schema` only for views and triggers. `broken` prepares `SELECT *` from each view and checks the columns each trigger table needs. `refuseNewlyBroken` compares the breakage before and after a change and refuses anything newly broken. A virtual table that reads `docs` is none of these, so nothing checks it. The rename paths in `carryOut` also depend on SQLite following the new names, and SQLite does not follow them into an fts5 declaration's content='docs'.

I want virtual tables to be a third kind of dependent. In the schema query I also take rows of type 'table' whose sql starts with CREATE VIRTUAL TABLE. I keep those that mention the table in a new `virtuals` list, and I skip a row whose own name is the table itself. fts5's shadow tables are ordinary tables, so they stay out. I could parse content= out of the declaration instead, but that ties the check to one module's syntax. Asking SQLite whether the table still works matches how views are handled. A plain prepare does not do it, though, because the virtual table reads the tables behind it only when the statement steps. So I add `stepError`. It prepares and steps a lookup by rowid = 0, which makes fts5 read its content table even when the row is missing. Rows, done, and ok all count as success. Breakage goes under a "vtab:" key, the refusal order includes those keys, and the refusal names "the virtual table" and quotes its name.

Renames happen in `carryOut` before the rebuild, so I record the readers and their breakage under the old name first. After the renames I refuse anything newly broken. I only do this when the table or a field is renamed. Removing a field probably already goes through the rebuild's own dependent check, and `DeleteTable` probably uses `dependents` too, so both should pick up the new list. That still needs a look.

The test should build docs with an fts5 index over it and go through four cases. Renaming a read field, renaming the table, and removing a read field must each give InUse from both the plan and the build, with the virtual table's name in the error. Reordering the fields and adding a new one must give OK. After each case, a MATCH search must still return the row. Deleting docs must also be refused and must name the virtual table.